The OTA updater always installs the downloaded program as zanli-ai-native64. On consoles whose launch.sh starts zanli-ai-native32, an update never replaces the program that actually runs, and the old build keeps running as if updated. Install the program this console starts.

Today install_program_file takes the bin folder and the verified download and builds its replacements from dir / PROGRAM_64 and a generic copy, zanli-ai-native. The target name is fixed, so a 32-bit console gets a 64-bit file under the 64 name, and launch.sh never starts it. The callers now pick a file per console width through update_file_for, and that file carries a program_name. So the cleanest fix is to pass the name in as a string_view `program` and use dir / program instead of the constant. I am not inferring the name from the download path inside this function. The caller already knows it.

The header default stays PROGRAM_64, so callers that pass no name keep today's target. install_update passes file->program_name. The generic copy, the backup-and-trial through replace_programs, and the cleanup of new_file on failure all stay as they are. A test should show that installing with the 32 name puts the download at zanli-ai-native32 with a matching zanli-ai-native copy and leaves zanli-ai-native64 untouched. It should also show that the default call still targets the 64 name.